A compile observer today only hears about overwrites, that is, records landing on cells that were already taken. It never learns which record set a cell's `tipo` in the first place. Tools built on the observer need that provenance for every placed cell (signals, restrictions, boards, station cells, code cells) so they can trace each cell back to the record that put it there.

CompileObserver has one callback now, OnOverwrite, which TrackModel::Notify fires with the kind, the index, the earlier cell and the SourceLocation. It only fires when a write lands on a cell that is not free. Every ordinary placement goes unreported: memo_segnale, memo_indicatori_v_max, the restriction cells in memo_rallentamento, the station cells and the abbattimento/code cells in ReadTrainSource. So an observer can't map cells back to records. I'll add a pure virtual OnPlaced(index, where) and a private NotifyPlaced helper that reports the current record_ itself, where Notify takes its location as a parameter. Making it pure virtual means every existing observer implementation has to gain an override, and those still need a look.

NotifyPlaced takes int64_t because the call sites index with mixed widths. It narrows to int32_t for the callback. Each call goes where `tipo` is set. In memo_rallentamento, w is reported only when x > 1500, and the zone cells are reported per iteration. A test should check one OnPlaced per placed cell with the right location, and no event for a write that is rejected.